The power-cut sweep runs each change in a forked child and gets the child's outcome back over a pipe. Sending that report means a real write from a child whose I/O is being cut, and if the write comes up short the child aborts instead of being killed, so a cut run can fail for reasons that have nothing to do with the change. The child should hand back its status, call count and message without any I/O of its own, and the child should always end with a kill.

Today runCut opens a pipe before forking. The child runs sweep.change(), formats the status, PowerCut::calls() and the outcome's text, and writes them to the pipe. Only a full write leads to PowerCut::now(). Anything else reaches std::abort(), and the parent's check that the child died of SIGKILL then fails. The parent closes its write end, reads until end of file, and then waits. So reporting depends on a syscall made in the very process whose power we simulate cutting. That call probably passes through the same paths PowerCut watches, or at least can come up short, and either way the report stops being a plain side channel.

I'll map an anonymous shared region before the fork instead. It starts as zeros, so a child cut mid-change leaves it empty and words >> status >> calls fails as before, giving run.ended false. A child that finishes copies the text in and goes straight to PowerCut::now(), with no abort path left. The copy is capped at one byte less than the region, so a zero always ends the text. Since nothing has to be drained, the parent can waitpid first, then build its string from the region and unmap it. A test should pin down both cases: a cut run reports that it did not end, and a run that ends yields the status, the call count and the said text intact, each time after a SIGKILL.